When an update download fails, the user is told too little. If the update host sends the archive on to another address, the pipeline discards it with a generic message that does not say where it went. Worse, the signature check, the run check and the quarantine removal run with no time limit, so one hung tool stalls the whole update for ever. A redirected download should name where it was sent and say that updates come only from the update host. A check that does not finish in time should discard the download with a message giving the limit, and a hung quarantine removal should not block the install.

Today, when fetchToFile throws HttpRedirectRefused, download logs the error and returns discard(elsewhere()). That message does not use where the redirect pointed, even though the error carries that address in target(). Then updatetools::shell runs signatureCheck, runCheck and quarantineRemoval through processes_ and waits with no bound. Its contract says it never throws, so a tool that hangs simply holds the pipeline open. The deadline has to come from the command itself, because a signature check and a version probe are allowed different times. ToolCommand gains a deadline, Processes::run takes it, and a process that overruns throws ProcessTimedOut.

The main choice is how a timeout reaches the pipeline. Folding it into ShellResult as ok=false with the exception text would be the easy path, since shell already does that for launch errors. But then a hung signature check would read as "not signed" and print the notSigned message with a timeout description as the tool's output. That tells the user something false. So shell rethrows ProcessTimedOut and goes on turning every other exception into false. The pipeline catches the timeout at each call. For the signature and run checks it logs and discards with messages built from error.deadline().count(), so the user sees the actual limit. For quarantine removal its answer was never used, so a timeout only logs and the install goes on. Every other caller of shell now faces an exception it never saw before, and I still need to check them.

For the redirect message I want the origin, meaning scheme, host and port, because those decide whether an address belongs to the update host. The path and query add nothing, and they probably hold long or private text. When Url::parse fails, or there is no scheme, no host or an empty host, I fall back to the whole text rather than print something empty. The port is added only when the URL names one. The new message goes into words::update beside downloadFailed, and the timeout messages go into each platform's words, since those name the platform's own tools.

The fake Processes in the tests has to accept the deadline and record it in the call string. A set of hanging programs lets a test make one throw ProcessTimedOut. The ordered-install test should show each tool called with its own deadline. Further tests should show that a hung verify or probe discards with the right message and seconds and places nothing, and that a hung unmark still places and installs. A redirect test should show the origin in the message with no path.